When the line cut breaks a wire, its tidy-up at each break point erases whatever lies wholly inside the small square there once the wires no longer meet. That can delete a short wire or a label along with the stale junction mark. It should erase only junction marks of the configured mark block, leave everything when anything else is inside, and do nothing when no mark name is set.

Today `EndPointJunctionCheck` fences the square of half-side `range` round p and exports the crossing wires. It asks `WiresMeetAt` whether two of them meet other than end to end, then selects what lies wholly inside the square. Without a junction, it erases that selection, whatever it is. `CutBetween` calls it at both break points and ignores the bool it returns. `options.editKpMark` only gates whether the tidy-up runs at all; its value never reaches the check, so the erase does not know which block the mark is.

I'll replace it with a void function that takes the mark name. After the window selection it exports what is inside, reads the inserts, and erases only when there is at least one insert, every insert's name equals the mark name ignoring ASCII case, and the inserts account for every entity in the export. An empty name leaves the drawing alone. The intersection test and the range computation are shared, so they move out of this header and out of the line cut (to `WiresMeetNear` and `KpRange`), and `kJunctionTolerance` goes too. `JunctionRange` has to go from the line-cut header, and its callers, including any tests, need a look.

Tests should pin down that a stale mark alone in the square is erased, that a mark together with a label or short wire leaves everything, that crossing wires keep the mark, that name matching ignores case, and that an empty name sends nothing to the host.